The game widget's winner and loser colours are hard-coded in markResult, so they can drift from the published bracket they are meant to match. The on-screen result colours should come from the same source that styles the printed or exported bracket. Then a change to the bracket's look shows up in the widget too.

Right now markResult keeps two function-local static QColors, a green for the winner's mark and a grey for the loser's name. A comment calls these the published bracket's colours, but nothing ties them to the code that actually draws that bracket. That is a second copy of style data. The lambda paint_l sets QPalette::WindowText to one of them when the result is known and the label is either the "green" one or the losing side. I'd rather read the colours from the bracket layout's style table. I'll take the WinnerMark entry's fill_m and the LoserName entry's ink_m, by const reference, through BracketLayout::style. This needs bracketlayout.h included.

The lambda then captures those two references instead of using statics. It runs right away within markResult, so the references don't outlive their scope. That holds as long as style() returns references to long-lived data, which I should confirm. The condition logic stays exactly as it is, so UNKNOWN results still leave the default palette. A test should check that a decided game paints the winner label with the bracket's winner fill and the loser with the loser-name ink.